The downloads benchmark cannot yet exercise the engine's new ability to spread a batch over several threads, and it always makes the engine verify each file's size and SHA-1. That means I can't see how thread count affects throughput, and I can't separate the cost of verification from the cost of transferring. Curl does no such check, so the comparison is also uneven. I want the benchmark to let me pick how many threads the engine uses, with its own default kept when I don't choose. I also want to be able to turn the engine's per-file check off for a run.

Today the benchmark's RunEngine builds one ExpectedFile from the set's SHA-1 and size and attaches it to every DownloadItem. It sets only options.parallel from the worker count before calling the engine. The engine is gaining a threads field in DownloadOptions. At 0 it picks one thread per processor, at most 4, and fewer for small batches. Each thread has its own transfers and connections and takes items from a shared counter. The benchmark never sets that field, so every run uses the engine's own choice and the effect of threading cannot be measured.

I'll add two settings: threads, defaulting to 0 so the engine keeps choosing, and check, defaulting to true so existing invocations behave as before. Both get flags in the argument loop and in the usage comment. The --threads flag goes through ParseInt like the other numeric flags. For --check, anything other than "no" counts as on, so a typo leaves verification enabled rather than silently skipping it. RunEngine gains the two parameters and its one call site in main passes them through. Passing them as arguments keeps RunEngine's signature in line with RunCurl's, which takes its settings as arguments rather than the whole Settings struct.

To skip verification I pass a default-constructed ExpectedFile. I'm assuming an empty one means "no expectation" in the engine's Evaluate. I should confirm that an empty sha1 and a default size really disable the check rather than fail every file. The benchmark's own Check pass over the folder after each round still runs either way, so correctness is still confirmed outside the timed engine call.

The parallel value is documented as transfers kept going at once, shared by the threads. So raising threads shouldn't change total concurrency against curl, but I should read how the engine divides that width among threads before trusting comparisons. A good test runs the benchmark with --threads 1 and with a larger value, each with --check no, and confirms every round still passes the post-round Check. It should also confirm that the CPU-time figure in RunEngine still counts helper threads, since it measures RUSAGE_SELF, which covers the whole process.